The drive list is filled once, when the window opens, and never changes afterwards. A USB stick, CD or other medium mounted after the program starts never shows up, so the user has to restart the program to reach it. Opening the drop-down should show the drives as they are at that moment. The selected drive should stay selected. Each drive's remembered folder should survive, including for a medium that is removed and later comes back. If the selected drive has vanished, the list should fall back to the first drive. A drive that has gone is a real drive change; a mere refresh is not.

Today DriveList takes a fixed std::vector<Volume> in its constructor. It adds one combo entry per volume and keeps a parallel std::vector<QString> of remembered folders, indexed the same way. Both folder() and rememberFolder() look up by currentIndex(). The list cannot refresh, and even if it could, an index-keyed folder table would attach each remembered folder to the wrong drive once entries move or disappear. So I want the remembered folders keyed by drive root in a QHash. A drive missing from folders defaults to its own root, and a medium that returns finds its folder again.

Rather than hand the widget a snapshot, I pass it the VolumeSource, which frmPatch already holds. The list can then call it again from a rereadDrives() triggered by a showPopup() override, just before the list opens. Polling on a timer or watching mounts would be heavier and less portable. Reading on open is enough for a medium that appears later. The filling logic moves into fill(), which clears and re-adds, so the constructor and the reread share it.

In the reread, an empty fresh list is treated as a failed read, and the old drives stay. Otherwise I find the previously selected root in the fresh list. I swap in the new volumes and restore that index under a QSignalBlocker, so the form sees no currentIndexChanged and does not treat a refresh as a drive change. If the root is gone, kept is -1. After the blocker ends I set index 0, so the change reaches the form as a real drive change. That fits the fall-back drive being first. Since DriveList is the only caller, frmPatch now passes volumes straight through. I also want folder() to test the remembered folder through toNative and std::filesystem::is_directory with an error_code rather than QFileInfo, so names in any encoding are checked as the file system has them.

A test should drive a source whose result the test can change. It should check that a drive added between openings appears, and that the selection and remembered folder survive with no index-change signal. It should also check that removing the selected drive moves the list to the first drive with a signal, and that an empty read leaves the list alone.